The windowed window does not always open in a place where it can be used. A kept window larger than its monitor opens at full size. One that hung partly off a screen opens the same way again, as long as its middle is on some display. The default 1280x960 window can be bigger than a small screen. Desktop panels and taskbars are not taken into account either. When the window is not full screen, it should open wholly on a display's usable area, at a sensible size, so the player can always reach its edges and title bar.

Today WindowedPlace has only three outcomes. If nothing was kept, it returns 640×2 by 480×2 at SDL_WINDOWPOS_CENTERED. If the kept window's middle point falls inside any display's bounds, it returns the kept place unchanged, whatever its size or how far it sticks out. Otherwise it keeps the size and centres it. Nothing ever limits the size, so an oversized or half-offscreen window is reproduced faithfully. The rectangles are full display bounds, which include panels, so "on screen" can still mean under a taskbar.

My fix has four parts. The function will take each display's usable area; the caller switches to SDL_GetDisplayUsableBounds and drops empty rectangles. Instead of testing the middle point, I pick the display the window overlaps most, computing the overlap as int64_t because the product of two ints can overflow. The size is clamped to between 320x240 and that display's usable size. A display smaller than the minimum wins, because the lower bound is min(MinWidth, width). Finally the window is clamped so it lies wholly on that display.

When nothing was kept, or the window overlaps no display, I centre it on the first usable area myself rather than passing SDL_WINDOWPOS_CENTERED. The centred window is then also fitted to that area, and this file no longer needs the SDL header. If the list of areas is empty, I assume a 1280x960 area at the origin, so the default window stays the size SDL would make. The header comment needs rewriting to describe the new rules.

The caller still has to cope with SDL refusing the window; that falls back to the default place. The window manager's frame is probably a separate concern for the caller once the window is shown. Tests should pin down:
- a window spanning two displays goes to the one with more overlap;
- an oversized window shrinks to the usable area and sits at its corner;
- a tiny kept size grows to 320x240;
- a display narrower than 320 still bounds the width;
- an unplugged monitor centres the window on the first area;
- the default size shrinks on a small display;
- an empty display list yields 0,0 at 1280x960.